Slides expose FollowMasterBackground and BackgroundStyle, but not Slide.Background. Scripts that read a slide's background fill therefore cannot do so. It should behave as in PowerPoint: a one-shape range whose Fill reports the background in effect, whether the slide's own or the one it follows from its layout or master.

Today SlideObject's member table answers FollowMasterBackground by checking for a bg element under cSld, and it also answers BackgroundStyle, but nothing hands out the background itself. PowerPoint returns a ShapeRange for Background, so I return a ShapeRangeObject holding one ShapeObject. That ShapeObject is built on the slide part and points at whatever node doc->BackgroundOf resolves: the slide's own bg, else the layout's, else the master's. Its parent is the slide. This way Fill, ForeColor and the rest come from the existing shape machinery and I don't have to build a separate fill object.

The fill resolver must learn that a background may carry a bgRef instead of an explicit fill. In that case it should take the theme's background fill entry by number, with the reference colour standing in for phClr, and it should check this before the shape style's fillRef. BackgroundOf probably needs adding to the document as well. Tests should pin down Fill.Type across each inheritance case: solid, gradient via style, a tiled picture reporting as texture, and a picture from its master's theme. They should also check Visible, and that ForeColor's ObjectThemeColor is Background1 for the style-1001 case.